A radio reached through Hamlib gets every key's command, even a setting its model cannot take: a noise blanker, attenuator, preamp or keyer speed it lacks, or Yaesu-only menus, contour, voice messages and zero-in. The command goes out and comes back refused or is silently lost, and the operator does not learn clearly that the function is missing. Such a key should instead say its function's word and "na" and send nothing. Functions the model has must work as before, and radios on the program's own serial link must be unaffected.

Today the Hamlib-backed port, HamlibRadio, only reports whether the radio is known silent, through knownSilent. Nothing asks it whether the opened model can do a given setting, so the key handlers send every command and find out afterwards from perform's answer. Hamlib already knows the answer when the rig opens. rig_has_set_func and rig_has_set_level give bit masks of what can be set, the caps structure has set_ctcss_tone, set_rptr_shift and set_split_vfo pointers, and rig_has_vfo_op tells whether RIG_OP_TUNE exists.

I'll capture this in a small HamlibAbilities value that HamlibRig::abilities fills in. HamlibRadio keeps a copy under its mutex, refreshed in work() whenever an open succeeds. A pure function, refusedBy(abilities, command), decides from the CAT text. Because it is pure, it can be tested against a bare abilities value without a real rig. The check goes through the existing kLevelCommands and kSwitchCommands tables plus a few special prefixes: KS, GT0, PA0, RA0, ML0, AC00, CT0, CN00, OS0, FT2 and FT3. EX, CO, PB, LM and ZI are always refused, because only Yaesu's language has them.

Edge cases matter. Before the radio has been opened, known is false and nothing is refused, so we never block on ignorance. A query like "NB0" is not a setting and must pass: only a command longer than its prefix counts as a setting. AC00 splits on the last digit, where 2 and above means the tune operation and anything lower means the tuner function.

Callers shouldn't depend on Hamlib directly. So SerialPorts gets a virtual knownToRefuse that returns false for a plain serial line, and CatLink exposes it as radioRefuses. The panel also needs a refusedBeforeSending helper that the keys call, and those key call sites still need a look. The simulated ports get a prefix list so the function tests can check three things: the "word, na" speech, that nothing is sent, and that break-in still works.